A sprite's frame-animation timing (time accumulated since the last frame, time per frame, and the int-saturating arithmetic that keeps damaged grids with millions of frames from overflowing) lives only inside Sprite. Board cells, coins and flying insects are moving away from owning whole Sprite copies, but they still need the same "advance by dt, step a frame when the frame time is passed" behaviour. Make that timing reusable on its own, with Sprite's visible behaviour unchanged: the same frame stepping, the same setFrame and rewind results, the same saturation, and the same frameTime/elapsed accessors.

Today Sprite keeps three members for timing: an int elapsed_, an int frameTime_ defaulting to 50, and a StepCounter milliseconds_ with a 1.0f step. In update, the ticks StepCounter returns for dt are added to elapsed_ through a file-local saturated() helper that clamps a long long into the int range. Once elapsed_ is strictly greater than frameTime_, the frame steps forward, or backward when reverse_ is set, wrapping at frames_, and elapsed_ goes back to 0. setFrame sets elapsed_ to frame times frameTime_, saturated, or resets both frame and elapsed to 0 when the index is out of range. rewind sets elapsed_ to frameTime_ times frames_ when reversed, else 0. The copy constructor copies all three members.

Cells and insects now want this timing without holding a Sprite, so I am moving it into a small FrameClock value type in core. Sprite keeps a single clock_ member. Its update only asks whether clock_.advance(dt) fired, and then steps the frame. setFrame and rewind hand the clock a long long product and let it do the saturation, so the saturated() helper and the climits include leave this file. The header swaps the StepCounter include for FrameClock, and setFrameTime, frameTime and elapsed become thin forwards. The copy constructor copies clock_ in place of the three fields. The clock has to reproduce the old rules exactly: a strict greater-than test against the frame time, a reset to zero when it fires, a default of 50, and clamping to int in setElapsed. Otherwise frame cadence shifts. I still need to check that FrameClock really does all of this.

Tests should pin down that a frame advances only once the accumulated time passes frameTime, in forward and reverse, with wrap-around. They should also cover setFrame with in-range and out-of-range indexes, rewind in both directions, saturation when frameTime times frames exceeds the int range, and a copied sprite continuing from the same elapsed time.